The message catalogue machinery (the `catalogue_message` type, the `uncatalogued` marker and `translate`) still sits among the general utilities. That hides the fact that it is a localisation concern. The file-access code in the data layer depends on it heavily, for its open, read, write and lock errors and its "not a regular file" texts. I want these helpers to live in a dedicated localisation namespace and header, with every caller naming them from there. Nothing a user sees should change: message identifiers, English fallback texts, error codes and `%FILE%` substitution must stay exactly as they are.

This file declares its error texts as `constexpr catalogue_message` values. Some carry catalogue numbers, such as `error_opening` with `.sorvane = 85, .dormisk = 158` and `error_reading` with `.sorvane = 77`. Others, like `is_a_folder`, `is_a_pipe`, `is_a_device`, `is_a_socket` and `is_not_regular`, are marked `uncatalogued` and use their English text as is. These objects are handed to `translate` and to `raise_errno`. They also appear in the signatures of `kind_of_file`, `refuse_not_regular`, `raise_open_failure`, `open_readable`, `text_naming_file`, `open_regular_file_if_exists` and `open_regular_file`. All of these name the type and function unqualified from inside `talvora::data`, and they probably rely on the old utils header to reach them.

Once the helpers move into `talvora::localisation`, each of those unqualified names stops resolving in this file. The same thing happens in the sibling data files, in the environment-variable code in utils, and in the pki code. So the job here is to follow the move: point the include at the localisation translate header and spell out `localisation::catalogue_message`, `localisation::uncatalogued` and `localisation::translate` wherever they are used.

I could put a using-declaration at the top of the anonymous namespace and leave every line alone. I'd rather qualify explicitly. The reason for the move is to make it obvious at each call site that a text goes through the localisation catalogue. A blanket using-declaration would hide that again, and the other files I'm updating qualify their uses as well, so this keeps them consistent. The longer names push several declarations past the line limit. For example, the `throw winapi_error{...}` in `refuse_not_regular` and the `text_naming_file` signature both have to be rewrapped, which is only formatting.

Behaviour must not change. Every catalogue number and fallback string stays as it is. `kind_of_file` still maps `S_IFDIR` to `is_a_folder` and so on. `refuse_not_regular` still picks `error_code_from_errno(EISDIR)` for directories and `error_code::not_supported` otherwise. `text_naming_file` still replaces the six-character `%FILE%` with the lenient UTF-8-to-wide path. `read_small` still throws `file_too_large` with the reading text, and `lock_file` still reports `lock_violation` on `EAGAIN` or `EACCES`. The one spot needing care is signatures visible outside the anonymous namespace: `text_naming_file`, `open_regular_file_if_exists` and `open_regular_file`. Their declarations in the data header must switch to the qualified type in step, or the definitions will fail to match. `raise_errno`, which also takes a message, probably needs its declaration checked the same way.

Beyond this file, the archive reader's `raise_read_failure`, `next_stored_entry` and `refuse_too_many_entries`, the length-prefix parsing code, the environment lookup and the pki messages all need the same treatment. Any remaining include of the old utils translate header has to go. Whether a forwarding header should remain for other callers still needs a look across the project.

A test should pin down that the rename is invisible. Opening a directory through `open_regular_file` should still raise a `winapi_error` whose detail text names the path in place of `%FILE%` and whose code comes from `EISDIR`. Exceeding `max_size` in `read_small` should still report `file_too_large` with the "Error reading from file" text. Beyond that, a clean build of every translation unit is the main check that no unqualified use was missed.